UI scripts match on a view's accessibility label even when the view draws that text out of sight. A tab bar that shows icons alone moves its item titles below the bar, yet `expect Tools` still passes and `tap Go` can hit a tab instead of the real button. Scripts should see only text a user can actually see on screen.

Right now, findMatch and visibleTexts in the headless host both read view.accessibilityLabel(). The tab bar item view answers that with item_->title() no matter where it draws the title. Its drawing code places the title along the bottom of the item, shifted by titlePositionAdjustment, so a large vertical offset pushes it below the bar's bounds, and the label still counts as visible. Changing accessibilityLabel itself would be wrong, because the item still needs an accessible name even when the title is hidden. So I'll add a separate virtual on UIView for on-screen text. By default it returns accessibilityLabel(), so nothing else changes. The tab item overrides it and returns the title only when the title's rectangle intersects bounds(). To keep drawing and checking consistent, I'll move the rectangle math and the 10-point font into helpers that both draw() and the check use. Then findMatch and visibleTexts switch to the new call. matchingSegment stays as it is.

The test puts a 49-high bar in front of the window, with items "Go" and "Tools" both offset by 100 vertically. It checks that `tap Go` still reaches the original button (one tap) and that `expect-not Tools` passes. After resetting the Tools offset to zero, `expect Tools` must pass. That pins down both directions, with no redraw needed in between.